A blended skinned mesh can need more blend matrices than the device offers, and there is currently no way to split it. We need to pull a contiguous run of faces out into its own smaller mesh, carrying only the vertices those faces use, their attributes, and their adjacency.

Today the Mesh class can clone a whole mesh into another vertex format with CloneMeshFVF, which keeps indices, attributes and the attribute table. There is nothing that produces a mesh from part of the faces. To split a blended mesh where the device runs out of blend matrices, I need a call that takes the face range [firstFace, firstFace + faceCount) and returns a standalone mesh. I don't want to clone the whole mesh and then trim it, because that would carry every vertex. Instead the new mesh keeps only the vertices the range references, renumbered in order of first use, so the order is deterministic. Attributes come along per face. If the attributes are sorted, the attribute table is rebuilt for the subset rather than copied, since the old ranges would no longer be valid.

The call also takes adjacency, three entries per face of the source mesh. It is optional and may be null. It is cut down to the new faces, with indices remapped, and any neighbour outside the range becomes kNoNeighbour. Edge cases I need to handle are a range past the face count, a zero faceCount, and a null adjacencyOut. Tests should pin down the vertex order, the remapped indices, the rebuilt attribute table, and the handling of adjacency at the boundary. The implementation and the blend-splitting caller belong in other files.